The workload benchmark has steps T1 to T10 and no step that measures a join, so we cannot compare how zorvane and sqlite handle one. Add a step T11 that joins a table of trips, one per ten rows, with the people each trip points to. Building the trips must not count toward its time. Since T10 closes the database, T11 has to run before T10 by default, and `--steps` must accept it.

Today the runner's default step list is 1 through 10 in order. ParseSteps rejects any k above 10. RunAll times each step by calling engine.Run only. A join needs a second table, of rows / 10 trips, to exist before timing starts. If I built that table inside Run, the insert cost would swamp the join. So I give the Engine an untimed Prepare(step, w) hook. By default it calls MakeTrips for step 11. RunAll calls Prepare just before it reads BenchClock::now(). That keeps the setup out of the measured span without a separate pass over the steps. I also add JoinTrips as the Run case for 11, and update the header comment to say why 11 precedes 10 in the default order.

Ordering is the subtle edge. T10 is CloseAndMeasure, so the default becomes {…, 9, 11, 10}. A user passing --steps explicitly can still put T11 after T10. That order probably fails or gives a wrong answer; I would rather document it than reorder the user's list silently. The bound in ParseSteps moves to 11. The sqlite and zorvane engines each still need their own MakeTrips and JoinTrips, probably in files not touched here. A test should pin down three things: both engines give the same T11 answer; "T11" parses while "T12" does not; and T11 runs before T10 in the default order.